Running several books at once through the controller does not work properly today. The controller never passes its lane count to the engine, and it takes the run as over when the last row in the list ends, not when every book has ended. When books convert in parallel, the Convert buttons can come back while other books are still converting. The run should use the chosen number of lanes, and its controls should stay up until the final book ends.

Right now RunController::Start sets the engine's callback, output folder and layout, but it never sets parallelJobs. How many books convert at once is therefore decided somewhere other than the controller's lanes setting, and the tests now set that setting through window->Run()->lanes. I am passing lanes to the engine in Start, next to layout. In OnJobStatus, the run controls are hidden when a stopped, finished or failed status comes for index + 1 == m_jobRows.size(). That only works when books run one after another. With two lanes, the last row can end before the others, which gives back the Convert buttons too early and can leave them showing when a later book runs.

The right question is whether every job has ended. m_progress already counts ends, so I am comparing m_progress.Ended() against m_jobRows.size(). The bridge makes the same change for its full-bar pause. The comment needs updating so it speaks of the last job to end, not the last job in the list. Tests should cover these cases:
- With two lanes, the last book ends first and the controls stay shown until the others end.
- A failing book sits among good ones.
- Stop is pressed while two books are running.
- With lanes = 1, the one-by-one order stays the same.